Starting a new upload while one is still running corrupts the exchange with the board. The board silently drops the first upload and starts on the second, and the uploader then reads the first upload's end (finished, failed or timed out) as the end of the second. A second request made while an upload is under way should be refused outright. It should send nothing to the board and leave the running upload's command and state alone. Once the first upload has ended, a new one should go through normally.

Right now each of the three entry points, startUpdateFromMemory, startSimBuild and startUpdateFromFile, begins by calling initialize(). It then overwrites m_command and the binary and starts talking to the board, whatever is already in flight. The existing test, newUploadAbandonsTheRunningOne, leaves the first upload stalled on a silent board, then starts a sim build and expects it to finish. That expectation treats abandonment as acceptable. But the board gives no word when it drops the first upload, so the service cannot tell which upload a later end belongs to.

I want a small guard that runs before initialize() in all three starts. If isUploading() is true, it logs a warning naming the current m_command and returns -1. Refusing is better than cancelling the old upload first, because a cancel would still send bytes and change state, and the board may not honour it cleanly. Queueing would hide the conflict from callers, which already understand -1 as "not started". Callers higher up, such as the upload flow that has to wait for the board's status after an upload, probably need a look to make sure they handle -1 rather than assume success.

I'll rename the test to newUploadWaitsForTheRunningOne and shorten the reply limit to 500 ms so the stalled first upload times out quickly. While it is stalled, both startSimBuild and startUpdateFromMemory must return -1. The test should also check that no write signal fires and no state change is recorded, that command() stays BoardFirmware with state SendBinaryData, and that no seed request reaches the board. After TimedOut, startSimBuild must return 0 and the board must end up with exactly one upload, the padded second image.